The deletion guard is one process-wide static. Protecting a folder in one test, or through one file manager, protects it everywhere, and tests have to reset it by hand. Each file manager should carry its own guard, shared with the managers derived from it, so that protection follows the manager actually doing the removal.

Today StagingFolder's destructor and removeAbandoned ask DeletionGuard::refusal(path) directly. That is a static query against global state. ProjectCopy's replacement check and PosixFileManager::removeItem do the same, and KorvastFileManager protects paths through the static DeletionGuard::protect. The fixtures have to call DeletionGuard::resetForTesting so protections don't leak between tests. I'm moving the guard into FileManager as a shared_ptr member and exposing protectFromRemoval and removalRefusal, both passing *this so the guard can inspect paths through that manager.

Managers made by withCopyFilter must share the parent's guard. Otherwise a folder protected through one manager could be removed through its filtered copy. So withCopyFilter goes through sharingGuard. In this file, StagingFolder only has to ask system_ (or the system passed to removeAbandoned) instead of the static. The tests should confirm that protection made through a manager refuses removal through it, including via a bind mount and through links. They also need to stop calling resetForTesting.